Errors thrown from the tray icon's Show, Quit and click actions are handled by private code that only reports standard exceptions, prints just the bare message, and duplicates similar handling in the title bar. A failure in a tray action should never escape into Qt's event dispatch. Its report should say which tray action failed. All UI event handlers should behave the same way, so that failures are consistent and easy to trace.

Today `TrayIcon::run` takes a `std::function`, calls it if it is non-empty, and catches `std::exception`. It prints `what()` through `printErrorLine`. Anything that is not derived from `std::exception` goes straight through into Qt's signal dispatch, which the comment above `run` says must never happen. The printed line also does not say where the error came from. "TrayIcon trayShow" and "TrayIcon trayExit" look identical in the log, and so do title-bar failures, because `PyTitleBar` has its own anonymous-namespace `guarded` template that does the same catch-and-print.

I'd rather not patch the tray's try/catch in place. I'll route it through the shared event guard that the title bar is moving to, and give it a label. `run` gains a `const char* where` parameter. The three `QAction::triggered` connections pass "TrayIcon trayShow" or "TrayIcon trayExit". Show and Click both map to trayShow, so they share a label. The callback itself goes through `callHook`, the same helper `PyPan::set_value` now uses. I still need to check exactly what the guard catches and how it formats the label. With that in place, the `<exception>` include goes away.

One edge case must hold: `trayShow` or `trayExit` can be emptied, and an empty callback must quietly do nothing rather than count as an error. So I keep the explicit `if (callback)` check and note it in the comment. Tests should pin three things. A throwing trayShow or trayExit is reported, with its label, and does not propagate out of the action's trigger. An emptied callback is a no-op. A normal callback still runs exactly once.